The folder list freezes the whole window when it meets a folder on a mount that has stopped answering, such as a hung network share. Moving into such a folder, or rebuilding a view that touches one, blocks the UI thread until the mount recovers. Only very large folders are read in the background today. What I want is for the folder list to give up on a folder that does not answer within a short patience and refuse it, and for the folder above to list promptly without waiting on the dead mount. The window must stay responsive throughout.

Today DirList::setNativePath checks the target with folderlisting::isFolder and access(), and both run on the window's thread. A stat on a dead mount can hang there indefinitely. rebuild() reads subfolders inline unless folderlisting::isLarge says the folder's size is at least kLargeFolderBytes. Only in that case does it hand the read to QThreadPool. A small folder on a hung mount, or a parent folder whose listing stats into a hung child, therefore blocks the event loop. The pool has its own trap: a worker stuck on a dead mount holds a slot, and enough of them starve later reads.

I'll have setNativePath ask the folder-probe helper whether the path is a folder, bounded by mounttable::kPatience. It treats a missing answer as "no", which refuses a stuck mount instead of waiting on it. rebuild() then always reads subfolders away from the window's thread, and isLarge goes away. Each read gets its own detached std::thread rather than a pool slot, so a stuck read never delays the next one. The existing generation counter and the QPointer/path check still drop stale results. Going async every time means the chain appears at once and subfolders follow later, and the refreshNow() doc comment should say so.

The tests need adjusting. They currently assume subfolder rows exist right after refreshNow(), so they now wait for the "music" row, or for the count to grow by two past the chain, before asserting. The large-folder test drops its isLarge check. A new case in the hung-mount test checks that setNativePath refuses the hung mount point and that the tree root, which contains "hung", lists within about a second. That proves neither the refusal nor the listing waited on the dead mount.